Every control on a loaded screen carries every kind's fields at once. A picture box has a font and text lines, a label has a timer switch and a deadline, and a timer has child lists. Code can read or write a field that means nothing for that control's kind, and nothing notices. We want each control to hold only the state of its own kind. Reaching for another kind's state should stop the program at that spot instead of silently reading zeroes. That turns a wrong-kind access into a loud failure while the rest of the behaviour stays unchanged.

Today Control is one flat struct with fields for all three kinds side by side. For pictures there are the picture pointer and the child lists, for labels the font, text and lines, and for timers the enabled switch, deadline and sequence. The application code reads c.enabled, c.deadline and c.sequence directly. That happens when a screen loads and its timers are armed, in the EnableTimer and DisableTimer steps, in arm, ticking, next_deadline, tick and plan. Nothing stops a bad index or a mixed-up control from landing on a label and treating its unused deadline of 0 as real.

My plan is to move each kind's fields into their own struct and hold one of them in a std::variant inside Control. The right alternative is picked from the record's kind when the control is constructed. Access goes through as_picture, as_label and as_timer, and these VERIFY that the variant holds that kind. I prefer this to keeping the flat struct and adding kind asserts at each use site. With the flat struct the fields would still be reachable without a check, and every new caller would have to remember the assert. A class hierarchy would break the contiguous vector of controls. The code takes a control's index by pointer subtraction from controls().data(), so the controls have to stay in one array.

In this file the work is mostly mechanical. Each timer access becomes as_timer(). Where a function touches several fields, I'll bind a TimerState reference once, in arm and in the catch-up arithmetic in tick. In the selection loop in tick I keep the ticking check first. ticking still calls as_timer(), which is fine because the loop only walks indices from timers(). Then I compare the candidate's deadline and sequence against due->as_timer(). The due-time rules stay as they are. A deadline greater than now is skipped, earlier deadlines win, and a tie goes to the lower sequence. The "missed ticks are not made up" step is kept exactly as well.

Beyond this file, Control needs a constructor that takes the ControlRecord. It sets record and visible, and a timer's enabled comes from rec.enabled. Screen::build can then no longer resize the vector with default controls. It has to reserve and emplace_back, which keeps references to earlier parents valid as long as the reserve covers every record. The parent-list code in build switches to as_picture(), and the label layout code probably needs the same treatment. Other users of picture, font, text or lines elsewhere still need a look.

There is an edge case in build. A control's parent is looked up and then its child lists are reached through as_picture(). If a layout ever named a label or a timer as a parent, that access would now stop the program rather than quietly append to unused vectors. Whether build already rejects a non-picture parent before that point needs a check. Also, state_for must cover every ControlKind, and I'll fall through to a VERIFY if it somehow doesn't.

For tests, I'd build a small screen with a picture box, a label parented to it, and an enabled timer. Each control's own state should read correctly: the picture's width, its child_labels list, the label's text, and the timer's enabled flag taken from its record. Then a death test should cover all six wrong-kind pairings and expect the failure message to mention "another kind". The existing timer tests should keep passing without change.